The phonebook and recipient dialogs each build and take apart list lines in their own way. One uses phonebook::FormatIndividualLine, another uses SplitIndividualLine or GroupNameOfLine, and the recipient dialog concatenates " <" and ">" strings by hand. Because of this, duplicate checks and lookups can drift apart. Individual and speed-dial lines should be built and parsed from one shared definition, so that every dialog agrees on what a line looks like.

In the entry editor's AcceptEditor, when a name or fax number has changed, I check whether the new line already exists in the list. If it does, I warn and return. Otherwise I check whether the old line is there, which gives ReplaceNewKey, or whether it is missing, which gives Append. Both checks build the line with phonebook::FormatIndividualLine. Other places build the same kind of line themselves. The recipient dialog, for example, pastes together " <'" / "'>" for speed dials. So the format lives in several places.

I'm moving line building to a shared RecordKey in common/record_key.h, with Individual, SpeedDial, FromLine and Line(). Here that means replacing both FormatIndividualLine calls with RecordKey::Individual(...).Line(). The comm_dialog header has also moved from recipients/ to recipient_list/, so its include needs updating. The SameTextNoCase comparison stays as it is. I'm keeping a value type instead of adding more free helpers, because callers such as AddIndividual also need the name and number back out of a line.

A test should check that the line built here matches the old format exactly for the same inputs. Otherwise ListHasLine would miss existing entries, and the editor would append instead of replacing.